TGF has grown into one large class. Report binding and the six report routines, the printer and copy settings, the preview, export and designer hooks, PDF state, file and URL opening, help links and grid helpers all sit on it together. Tests reach every piece of report state and every hook directly on TGF, so that one class holds every concern. The aim is to give reports, logging and web opening, and grid helpers each a separate home that is reachable from TGF. Report behaviour, messages and what the tests check must stay exactly as they are.

Today TGF carries a private `TGF::ReportService` struct behind a pointer. It is created through `newReportService` and freed through `deleteReportService`. The struct holds the report engine, the `Report::ReportPrinter`, the document, the layout path, the PDF file and display names, the copies section, the two print-dialog flags, the designer folders and four hooks. TGF itself then offers public accessors and setters for all of this. Examples are `layoutPath()`, `pdfFileName()`, `copiesSection()`, `reportPrinter()`, `setPreviewHook` and `setDesignerHook`. The class also owns `setFileOpener` and `notOpenedMessage`, the help URL and URL opener, and static grid helpers such as `nextSort` and `xlsFileName`. `FormCreate` wires the engine's variable handler and the default designer hook. It also reads the printer flags from the ini and sets `EmailPerOutlook`.

I want these concerns to move into classes of their own. The report struct becomes a real `ReportService` class with `m_`-prefixed members. Its constructor sets the variable handler and the default designer hook, so `FormCreate` keeps only the ReportsDir creation, the designer folders and the ini reading. The service needs file opening after an export, so it takes a `LogAndWeb&` rather than reaching back into TGF. File, URL and help opening and `notOpenedMessage` move to `LogAndWeb`. The sort, title-image and export-name helpers move to `GridHelpers`. TGF exposes the first two through `reports()` and `logAndWeb()` accessors.

I could keep thin forwarding methods on TGF so the tests stay untouched. That would leave the wide surface in place, which is exactly what I want to shrink. So I let callers go through `reports()` and `logAndWeb()` directly. The routines `BerichtsVorschau`, `BerichtsDruck`, `BerichtsDruckKopie`, `BerichtsExport`, `BerichtsVersand` and `BerichtsBearbeitung` stay callable on TGF. The tests still invoke them there, and `frxReport1()` also stays on TGF, so those can remain as entry points.

Some edge cases need care. The designer hook used to be set in `FormCreate`, and now it is set at construction. A test that builds a fresh TGF and then installs its own hooks must still win. This holds because the hook setters run after construction. A `setDesignerHook({})` with an empty function must still end the request right after the notice, so the service has to check for an empty hook rather than call it. `notOpenedMessage` must produce the same text from its new home, because tests compare the prompt messages against it exactly. The mail path still reads `pdfFileName()` from the service. That must still point at the unwritten program-folder file when the layout is missing, so that the attachment-not-found message follows.

The callers then have to follow. The report-services test needs the `ReportService.h` and `LogAndWeb.h` includes, and every hook and accessor call goes through `reports()`. The file opener moves to `logAndWeb()`. The entry-page and balance-page tests switch in the same way, and the helper test now calls `GridHelpers::`. Production code in the pages that calls these TGF members probably needs the same treatment. I still need to search the project for remaining uses, including `setHelpBaseUrl` and `setUrlOpener`.

The existing tests are the right net, since the behaviour should not change. They cover the ini-driven dialog flags, the user layout winning over the program layout, copy counts stored per section, the export proposal and the opener fallback message. They also cover progress cancellation and the designer save folder. I re-point them at the new accessors but leave their assertions unchanged. A test that still passes afterwards confirms that the move kept the behaviour.